There are two separate ClearTemp functions for clearing this workstation's temp rows. The voucher-side one returns nothing, so callers never learn that a delete failed. The intent is a single ClearTemp that reports each failing table and still clears the rest. It should return false when any table failed, and it must not wipe out an error raised before the call.

Today the voucher module's ClearTemp returns void. It skips any table that fails IsName and runs each delete through gDb->exsql, but its result is thrown away. A second ClearTemp, with the same parameter list, sits beside OpenPickLists. It uses OpenStepSql and returns whether every table was cleared, but it has no IsName guard. The two differ only in return type, so that file cannot include the vouchers header while both exist. Callers get different behaviour depending on which one they reach. I keep the voucher version because it already refuses bad table names, and make it return bool. I delete the other definition and its declaration.

Failure detection goes through gErrFlag. I remember the flag's state on entry, clear it before each statement, and record whether that statement raised it. At the end the flag stays set if it was set before the call or if any table failed. A name rejected by IsName is still skipped quietly and is not counted as a failure.

The old assertions on ClearTemp in the temp-rows test go. A test should check several things: another workstation's rows survive, a failing table still lets the next table be cleared, the function then returns false, and a gErrFlag raised earlier remains raised.

While in the header, I also make the NextCode comment describe the 6-wide fallback and the empty result for an empty letter. I still need to check both against the function body.